With a mask whose literal is a space (for example "00 00;1;_"), a text shown with a blank field position turned into a space does not read back to what it was. A blank just before the literal space ends up in the wrong position. Converting text to the edit value and back should keep every character in its own position, with or without '!'.

Layout with WithLiterals walks the positions, backwards under '!'. At a literal position it takes the literal's own character or a blank from Value. At an input position it probably treats a character the position refuses as the start of the next field. In "00 00;1;_", ToText of "1_ 23" shows the blank as a space, so the input slot before the literal space also holds a space. The walk then probably reads that space as the end of the field and shifts what follows. The '!' case "12 _3" breaks the same way, seen from the other end.

Rather than making the walk guess at spaces, I add a check before it. When Value is exactly as long as the mask, and every literal position holds its own character, the blank, or a space, the text is already laid out. I then copy it position by position: each literal gets its mask character, and each input position goes through put, which still turns a space into a blank under SpacesToBlank. Texts of another length, or with a literal out of place, still go to the walk, so FromText of short input such as "12 -4" keeps working. Tests should round-trip "1_ 23" and "12 _3" through ToText and FromText.